The File menu's recent-file entries are rebuilt every time the menu opens, so they cannot reliably be picked by their letter, and nothing separates them from the items above. Keyboard users should be able to pick every recent entry, and the list should be set apart.

Right now `RefreshRecentFiles` removes every recent action and creates new ones on each refresh. It runs from the File menu's `aboutToShow`, so the actions can be replaced while the menu is opening. I will keep the existing actions and only update their text, data, tips and enabled state. Actions are added or dropped only when the count changes. Each action's trigger reads the path from the action's data rather than from a captured copy. I will also add a separator above the list and hide both separators when the list is empty.

The key test, `EveryMenuAndItemIsReachedByItsOwnLetter`, currently remembers ONE.RCK and TWO.RCK without creating them. A recent entry is disabled when its file is missing, and a disabled item cannot be chosen by its letter. The test should therefore write each file (a single byte is enough) before remembering it. That way it checks that the entries are enabled and reachable by their own letters, not just present in the menu.